The run tests compare zakrilb's output with the expectation that comes with the sample. If the sample generator produced different bytes on some platform, those tests would still pass there while actually checking different data. Every platform should be held to the same sample input and expected output, and any drift should be caught.

The run tests in this file call run_in on a folder and compare zakrilb's result with sample_files().output. That comparison only checks the tool against whatever the generator produced locally. If the generator depends on something platform-specific, such as a standard library distribution or RNG detail or line endings, each platform would be checked against different bytes and nothing would notice. I want one test that pins the sample itself: the exact size and a content hash for both input and output.

A stable, dependency-free hash is enough here, so I'm writing a small 64-bit FNV-1a over the bytes as unsigned char, which needs <cstdint>. std::hash isn't specified to give the same value across implementations, so it won't do. Checking the sizes as well makes a failure easier to read. The expected values have to come from a trusted generator run, and the comment should say that changing the generator means updating them.